The "Решение на автора" command writes to the same task file (ZEB1_0N.TXT) that the pupil's own saves use, and it does so without asking. If the pupil saved a solution and then chooses this command before the author's solution is shown, the pupil's work is overwritten with an empty file. Even after the solution or the refusal appears, the pupil's file is replaced silently. The command should write nothing while the solution box is empty. When the file already exists, it should ask first, with "Не" as the default. The pupil's own repeated saves should still replace the file without asking.

Right now, triggering mnu_ZapReshen[3] writes whatever the solution box holds straight to the task's file. The existing test makes this plain: the pupil saves "първи опит…" with mnu_ZapReshen[2], types a second answer, triggers [3], and the file is left empty. The savedFile data also has a "solution not shown yet" row that expects an empty file from task 1 at time zero. That row describes the very behaviour I want gone, so it comes out. The "refused solution" row stays. With no earlier file, writing the refusal text is still acceptable.

The cause is simple. The author's command and the pupil's commands share one file name per task, and the author's command treats that file as its own. Those two kinds of save carry different intent. When the pupil saves again, that is the pupil's own choice, so replacing the file unasked is right. The author's solution is not the pupil's work, so it must not destroy the pupil's work by accident.

I could refuse outright whenever the file exists, or write the author's solution to a separate file. Refusing would stop a pupil who really wants the model solution on disk. A separate file would break the rule that one task has one file, and the other saves rely on that rule. So I ask instead. The question reads "Файлът <name> вече съществува и може да съдържа Вашето решение.\r\nДа го заменя ли с решението на автора?". It uses Yes/No with "Не" as the default, which is style 260, so a reflexive Enter keeps the pupil's file. If the solution box is empty, the command returns before asking anything, because there is nothing worth writing. The file must stay untouched while the question is on screen. The test reads the file from inside the message callback to prove that.

There are a few edge cases. A refusal text counts as shown content, so with an existing file the same question comes up, and declining keeps the pupil's file. The test should cover a declined refusal on task 2 after its clock runs out, and both answers for task 1 once the solution appears after about 21 seconds. I probably decide on file existence alone, as the wording "вече съществува" suggests, rather than on the file's contents.

There is also a side effect. A save opens the task list when the lesson began with it closed. A save that writes nothing, whether because the box is empty or because the pupil declined, must leave the list as it was. The test opens task 1 with the list closed, via flag 1 at 0. It then checks that List_Un[1] is enabled afterwards only if it was enabled before or the file actually changed. The pupil's own save path, mnu_ZapReshen[2] and [1], must keep working without a prompt.

The tests need to pin down several things: whether a file exists afterwards, its exact bytes in Windows-1251, the exact question text and style, that exactly one message appears and only when expected, that the queued answers are used up, and the state of the task list. I will also rewrite the old save-again test as pupilsSaveAgain_replacesTheTasksFile. With flag 15 on, it saves through [2] and then [1], and checks that the file starts with "Условие". It then saves "втори" through [2] and checks that it replaces the file with no message shown. That keeps the unasked-replacement rule covered for the pupil's own saves.